The player only builds on POSIX systems. The file that writes to a descriptor or device path calls fcntl, open, write, isatty, stat and close directly, and that file also holds the routine that fills closed standard descriptors. Because of this it cannot compile for Windows, and the rest of the program is moving toward a Windows build. The behaviour should stay the same on every platform. Writes go to a private duplicate of the descriptor, device paths are opened for writing only when they are neither a regular file nor a folder, terminals are detected, and closed standard descriptors are still held at startup.

Today the descriptor stream file talks to the OS directly. The Buffer constructor duplicates its descriptor with fcntl F_DUPFD_CLOEXEC at 3 or above, so the copy never lands on a standard slot. The destructor calls close, and drain loops over write and retries on EINTR. openDeviceFile uses stat to refuse regular files and directories, opens with O_WRONLY | O_CLOEXEC, checks isatty, and wraps a duplicate when the target is not a terminal. holdClosedStandardDescriptors also lives here and reopens /dev/null read-only onto any standard slot that reports EBADF. None of these calls exist under Windows' runtime in this form, so the file is the blocker.

I'll move every OS call behind a small Platform layer in a new platform_files header. That layer gives me duplicateDescriptor, closeDescriptor, writeSome, pathKind, openExisting and isTerminal, plus holdClosedStandardDescriptors and kStandardError. This is cleaner than scattering #if _WIN32 blocks through the stream code the way interrupt_signals does. Descriptors are the whole job of this file, and the same stat-like query is wanted elsewhere: the score writer needs to tell a folder apart when fopen fails, because Windows reports "Permission denied" there. pathKind returning Folder, Other and so on serves both places. writeSome returns long instead of ssize_t because ssize_t isn't portable.

A few things need care. errno must still carry the failure after openExisting and writeSome, because drain retries on EINTR and openDeviceFile stores errno in file.error. The wrappers have to set it as the raw calls did. The duplicate must still land above descriptor 2 and not be inherited. The "Other" kind must cover exactly what the old check let through, which is anything stat succeeds on that is neither a regular file nor a directory. A path that fails stat should also fail pathKind, because the old code returned nullopt in that case.

Main has to call Platform::holdClosedStandardDescriptors and use Platform::kStandardError instead of STDERR_FILENO and unistd.h. Tests should pin down the following. openDeviceFile returns nullopt for a regular file, a folder and a missing path. Writes through a DescriptorStream arrive intact. A closed stderr still yields "Bad file descriptor" when written to.